The message preview dialog and the page-writing helpers exist, but nothing ties them into a whole "Write to File" or "Print" action. Users need one call that shows the preview and then saves the chosen page as an enhanced metafile under a name they pick, or prints every page. Without it, the menu commands have nothing to run.

Today the header declares PrintMessagePages, which prints every page of a prepared render as one job. The implementation file already has CAPhotoPrintDlog with write and print modes, and WritePageMetafile writes one page. What is missing is the flow a command handler would call. I'll declare two entry points next to PrintMessagePages, so callers don't have to build the dialog themselves. WriteMessageToFile runs the dialog in modeWrite and proposes the message title as the file name. It then prompts with a metafile filter taken from a new string resource, appends ".EMF" when GetFileExtension finds no extension, and writes the page the user chose in the preview. PrintMessage runs modePrint and then prints every page. The job name is the message title, or the document title when the message title is empty.

Both functions return FALSE when the user cancels the dialog or the file prompt. Tests should replace the file dialog with a stub that checks three things: the prompt is for saving (bOpen is FALSE), the filter contains "*.EMF", and the proposed path equals the message title. The stub then returns a path with no extension, and the test confirms that "harbour.EMF" is a real metafile (the " EMF" signature at byte 40) and that page 2 is still current. For printing without a printer, the PDF fallback folder should get a PDF with two pages, one per page of the message.